The progress dialog's sentence "The file is being sent to the cutter" loses its last word under the dialog font. Its static control is too narrow. The text should show in full, and a Wine test should check that each static text of the progress dialog fits its control in the font it is actually drawn with.

Today the sentence sits in a 109-unit SS_LEFT static starting at x=100, and the dialog font cuts off its last word. Widening it to span the dialog between 7-unit margins and centring it fixes the layout. I also want the probe to check that the text fits, and that check has to happen in the right font. The probe cannot select the dialog's HFONT into its own DC, because a font handle is only good in the process that created it. So the measurement has to run on the program's thread, inside the hook DLL that already watches the progress dialog. The probe will register a window message, send it to each static, and the hook will answer through a named shared mapping next to the existing progress record.

In this header I define the mapping name, the message name, and a record that holds a done flag, a measured flag, the text extent, the client width and the font face. The hook writes done last, so the probe can wait on it. It seems Wine can let the send return before the hook has run, which means the probe should poll done until a timeout. A control without its own font draws in the system font, so in that case the hook reports the text as unmeasured rather than guessing. The test should report, for each static, whether the extent is at most the client width, and name the face it measured with.